Today SMART data is read only from disks that Windows reports on an ATA, ATAPI or SATA bus. An NVMe disk gets no SMART data. Neither does an ATA disk sitting behind a USB or SAS bridge. Both end up on the non-ATA path, where they are described only by the bridge's or descriptor's texts. For an NVMe disk that means the serial number is the namespace identifier rather than the one printed on the label. I want NVMe drives reported with their real model, serial and firmware, and their health read. I want bridged ATA disks recognised and treated as the ATA disks they are. Users with external enclosures and NVMe drives currently get incomplete or misleading results.

At the moment the routing is decided by TakesAtaPath alone. It accepts BusAtapi, BusAta and BusSata. Anything else falls through to IdentifyNonAta. ApplyIdentifyData reads the model from words 27–46, with the literals 27 and 20 written out, and reads the serial and firmware from fixed word offsets in a 512-byte IDENTIFY block. Nothing in this file knows about NVMe, and nothing considers that a USB or SAS direct-access disk might be an ATA disk underneath. The caller is moving to an AtaChannel that can carry the same SMART commands over ATA PASS-THROUGH. It also gains an NVMe health-log route. This decode file needs the predicates and decoders those routes rely on.

First, I add TakesNvmePath, with bus type 17 as a new BusNvme constant. Second, I add MayBeBridgedAtaDisk. It is true for a peripheral type of scsi::DirectAccessDevice on any bus that is neither the ATA family nor NVMe. I define it in terms of the two existing predicates rather than listing USB, SAS and so on, so that no bus is left out and no disk is probed twice.

The hard part is telling a real IDENTIFY answer from the garbage some bridges return. I check the block in IsValidIdentifyBlock. If the low byte of word 255 is the A5h signature, all 512 bytes must sum to zero modulo 256. If word 255 is something else and non-zero, I reject the block. Many real drives leave word 255 at zero, so in that case I fall back to the model text. Every byte must lie from 20h up to but not including 7Fh, and the text must not be entirely spaces. A zero-filled reply fails the printable test, and a reply of all spaces fails the blank test. A block shorter than smartout::DataSize is rejected before anything is indexed. I introduce ModelWord and ModelWords so that ApplyIdentifyData and the validator read the same field, instead of repeating 27 and 20.

For NVMe, ApplyNvmeIdentify pulls the model, serial and firmware from the Identify Controller block at the nvme:: offsets. These are plain ASCII, not byte-swapped words, so I trim them directly. The controller serial overrides whatever the storage descriptor supplied, because the descriptor gives the namespace identifier. The exception is an empty controller serial, which leaves the existing value in place. The model and firmware are always overwritten. The header needs the matching declarations. The pass-through layout needs a 512-byte data-area variant, AtaLayout, for the wrapped IDENTIFY. The main flow gains a SmartRoute and a bridged-ATA attempt that falls back to IdentifyNonAta with the record untouched.

Tests should cover several cases for the validator:
- a block with A5h and a correct checksum passes;
- the same block with one byte changed fails;
- a non-zero word 255 without the signature fails;
- word 255 at zero passes with a printable, non-blank model and fails with all spaces, all zeros, or a control character;
- a short span fails.

MayBeBridgedAtaDisk should be true for a direct-access disk on a non-ATA, non-NVMe bus such as USB. It should be false for SATA, for NVMe, and for a non-disk device type. ApplyNvmeIdentify should trim its fields and should keep the prior serial when the controller's serial is blank.